When a user drops a named pipe (FIFO) that carries a lyrics-file name such as "pipe.lrc" onto the editor, the import hangs: opening it blocks while it waits for a writer, and the whole editor freezes. Such a drop should return promptly. It should leave the current lines alone and show the user a single message, the same way an unreadable file is handled today.

Today the drop path in `dropLyricsFile` opens and reads whatever path it is given, probably through the helpers in lyrics/file_io.h. On a FIFO, a plain blocking open for reading does not return until some process opens the other end for writing, so the editor stalls forever. The existing tests already cover an unreadable file (lines kept, selection kept, status cleared) and an oversized file (refused with a message). A pipe should fall into the same refusal path. I want to check the file type before opening, accepting only regular files, and probably also open without blocking so a race between the check and the open cannot hang either. The read code may need to change for that, and I still need to look at it. Relying only on the size limit would not help, because blocking happens at open() and not while reading.

The test creates a real FIFO with mkfifo in the fixture directory, runs the drop on a std::async thread, and waits up to three seconds. If the drop is still stuck, the test opens the pipe for writing without blocking and closes it. That releases a reader blocked in open(), so the test fails cleanly instead of hanging the suite. It then checks that the call finished, that the lines are still {"keep"}, and that exactly one prompt was shown.